When a funding request gets no answer, either because the time limit runs out or because the line drops, the window only says the server did not answer and offers Send again. The request may still have been carried out, so the trader can easily file the same deposit or withdrawal twice. The notice and the form should name the request that went unanswered (its kind, account and amount). Once a new session's approval lists have arrived, the form should say whether the server holds that request. Sending the very same form again should ask the trader to confirm first.

Today the answer timer stops waiting and calls giveUpAnswer with the plain "server did not answer" text. That leaves the form as it was, just as a refusal does. A refusal and a silence are treated alike, but they are not alike: a refusal says the server did not act, while a silence says nothing. I want a separate path, noAnswer, for the timeout and probably also for a line that is lost while a request waits. The refusal path in fundingFailed keeps calling giveUpAnswer. It also clears the request being tracked, because a refused request cannot have been carried out.

To say anything about the silent request later, I have to record it when it goes out. The ticket is no good for this, since ticket_ is cleared when the client is replaced and a new session will not know the old one. So I keep a SentRequest. It holds a readable description, the typed form, the approval sub-type, the account and the amount. It also holds heldBefore, the set of approval requests already in the lists that ask the same thing. Any alike request that turns up in a later session and is not in that set must be ours, and its id goes into heldAs. I also store a session counter on the request, because only the sign-in lists of a later session can settle the question. The current session's lists were read before the request was sent. The request sits in sent_ while the answer is awaited and moves to unsettled_ once it goes unanswered. A later answered request clears it.

The subclasses supply what only they know, through typedForm, describeRequest, approvalSubType and an optional sessionReturned hook. Deposit and withdrawal differ in their fields, and a gateway payment files under no approval sub-type (0). For that case the lists probably cannot tell anything, so the outcome should stay Unknown rather than turn into NotHeld. The Outcome enum has None, Unknown, Held and NotHeld, and it drives the text in outcomeNote_. That label sits at the top of the first page, where the trader looks before sending again. settleOutcome runs on tick and on tablesChanged, because I cannot be sure which one brings the new lists first. showOutcome also runs when the language changes, since the note is built from translated texts.

The re-send check compares typedForm with the form stored on unsettled_. If they are identical, it is the same request and the trader is asked first, in sendChecked. Any edit to the form counts as a new request and goes through without a question. I compare typed fields rather than the amount parsed to a Decimal, so two spellings of the same amount count as different requests. The deposit form's typedForm includes the trimmed amount text.

The deposit window needs a fix for this to work. A new session holds no gateways until it asks for them again. At present loadPaymentGateway would see the chosen gateway missing from the empty list and drop it, and the form would then no longer match. The drop should happen only once a list is actually in. The currency label and estimate should refresh either way, so that a gateway found again shows its currency. sessionReturned is where the deposit side asks for the gateways again.

Tests should cover these cases:
- A timeout shows the note with the kind, account and amount, and Send is offered again.
- Sending the unchanged form asks for confirmation, and a changed form does not.
- In a new session, an alike approval request missing from heldBefore gives Held, and none gives NotHeld.
- A gateway payment stays Unknown.
- A refusal leaves no note.
- An answered request clears the note.
- A deposit with a chosen gateway keeps it across an empty gateway list.